Three language problems remain. Switching from English back to the original captions while a movie is open leaves the status line and the frame label in English until something else redraws them, and the longer Portuguese label can run into the navigation buttons. Qt's own texts, such as file dialog labels, the overwrite question and standard dialog buttons, stay in English even when the program speaks Portuguese. The chosen language is also stored in its own settings file instead of belmora.ini with everything else. Fix all three, and carry over once a language that was saved the old way.

Today the language test covers switching and remembering the language, and it checks that the main window's captions and the settings window's title change. It does not cover a movie that is already open. When the user picks the original language from the menu, the status line and Label1 keep whatever text they were given when the movie was drawn. Those texts are built from the movie's state, not set from a caption table, so a language change event has to rebuild them. The Portuguese label, "Nº do quadro : 000001", is longer than the English one. It has to be fitted to its room and stop short of PrevButton, or it will overlap the buttons.

Qt's own strings come from Qt's translation catalogue. Today only the program's own translator is installed. So in Portuguese mode QFileDialog still says "Files of type:" and QInputDialog still offers "Cancel". I plan to load qtbase_pt_BR from QLibraryInfo's translations path when the original language is active and remove it for English. The other obvious route would be to ship our own catalogue for these strings. That duplicates work Qt has already done and would drift from Qt's own source texts. The cost of relying on the system copy is that the .qm may be missing. The loader should warn rather than fail, and this test will then fail on such a machine. I accept that, because a silent English fallback is exactly the bug.

The language setting is probably still written through a default-constructed QSettings. That resolves to the native Belmora/Belmora store, while every other setting goes through OpenSettings() into belmora.ini. I will move the language into OpenSettings() under the same "view/language" key. Users who already chose a language must keep it, so the first read takes the value from the old NativeFormat, UserScope store, parses it, removes it from the old store and writes it into belmora.ini. If nothing else is left there, the old file goes too. I prefer this one-time takeover to reading both places on every start, because reading both would leave two sources that can disagree. An unparsable old value should still be removed but not copied.

This also changes the test fixture. QSettings().clear() no longer touches the language, so initTestCase and cleanupTestCase must also remove "view/language" through OpenSettings(). Otherwise a language from an earlier run or test leaks into the next one.

The status test should open a 43-frame picture movie in English and see "frame 1/43". It then triggers MenuLangOrig and flushes posted LanguageChange events. After that, the status line must contain "quadro 1/43" and the label must contain "Nº do quadro : 000001". The label's font-measured width must fit in its width, and its right edge must sit left of PrevButton's x.

The Qt-texts test should compare the QFileDialog translations, including the start of the overwrite question, "%1 já existe.". It should also look for "Cancelar" among the QInputDialog buttons with ampersands stripped, then check that English gives back the source text. The settings test should check three things. ChooseLanguage writes "en" into the ini and leaves the old store without the key. A value planted in the old store is returned by RememberedLanguage and copied into the ini. After that read, the old store no longer has the key.